Replay playback is tangled up with the track's own viewing machinery. It reads the camera scale from the track object, asks the track to draw itself, and hands each puppet the car's image directly. The wider effort is to separate track data from how it is viewed: camera state lives on its own, and track and ship drawing happen in the view code. The replay screen needs to follow suit, with identical playback output.

At the moment DrawReplayFrame works out the follow-camera offset from track.scale, then paints the scene with track.Draw(tween). RunReplay fills each puppet's look from car->img and car->colour. Those three points all lean on TTrack, and on the car's image, taking on view duties. The rest of the codebase is being moved over. The benchmark already drives the camera through UpdateTrackView and draws with free functions such as DrawTrackLayer and DrawMiniMap. The camera header no longer sits in track/ and now lives in common/. If this file keeps calling the old members, it will probably stop compiling once TTrack loses them.

So the scale should come from g_CameraScale in common/camera.h, and drawing should go through DrawTrack(track, tween) from view/track_view.h. The puppet look should record the car id, so that ship_view can resolve the sprite on its own. I could keep a forwarding method on TTrack, but that would leave the coupling we are trying to remove. I still need to confirm that the look struct now has an id field, and that ship_view maps ids to images the same way car->img did. Whatever test exists for replays should check two things: the followed ship stays centred with the same scale as live play, and each puppet is drawn with the right sprite and colour.